Some dialogs have controls bound to rows of the database file, such as field controls or editing grids. When such a dialog closes by its close box, Alt+F4 or Escape, a row left in edit can be silently kept or silently dropped, and there is no check that catches this. Every dialog that edits rows of the file should ask about them in its own words when it closes. A few dialogs legitimately do something else, and each of those should be named with its reason. The dialog test walk should fail for any dialog that falls short.

The dialog test file already walks every dialog the program creates. It presses Escape and Return in each one and checks that Escape writes nothing. It also fails if a dialog class is missing from the walk. Nothing in it says whether a dialog with editable bound controls asks about its pending edits when it closes by some path other than its buttons. The window base is gaining a way to declare, once where a dialog is built, which dataset it edits, the question to ask and an optional store action. CloseQuery will run those questions before OnCloseQuery. That declaration only helps if every dialog that needs it actually makes it. A test has to compare what the dialog's controls can edit against what it declares.

I work out "what a dialog edits" from its widgets rather than from a hand-kept list. I walk all child widgets of the form. A TFieldControl counts unless it is a QLabel, the control is ReadOnly, it is a read-only QLineEdit, or its Field is ReadOnly. A TDBGrid counts unless it is ReadOnly or lacks dgEditing in its Options. From the control's DataSource I take the DataSet. I keep it only if CanModify is true and it is one of the data module's datasets from orvServer->DataSets(). That way local scratch datasets inside a dialog don't demand a question. A hand list would drift the same way the dialogs do. Deriving it from the widgets means a newly bound control in any dialog is picked up automatically.

For each dialog in the same dialogs() list the walk uses, I build the form and collect the edited set. I also collect the declared set from EditsAskedAtClose. Every edited dataset not declared is a problem. I also check the wording: each declared question must equal orvServer->PendingQuestion for that dataset. That keeps the dialogs from inventing their own phrasing for the same situation. Presumably such a function exists or is being added on the server side; I still need to check that.

Some dialogs genuinely should not ask. TUmgebungsoptionen confirms with OK and drops everything else. TzwEditDlg stores with "Speichern" and drops the split otherwise. TPulsGewicht edits the unit the entry window holds in edit, so the edit stays with that window. I list these in a map with the reason as the value, so the exemption documents itself. A stale exemption is an error too: if a listed dialog edits nothing, the test says so. Otherwise the list would quietly rot.

Edge cases: a control with no DataSource, or a source with no DataSet, is skipped. Labels that derive from TFieldControl are display only, hence the explicit QLabel check. Grids that show but don't edit must not trigger it. I collect all problems and report them together rather than stopping at the first, as the walk does, so one run names every offending dialog. The form factory must still return a form, so I keep an ASSERT there.

Elsewhere, the window base needs AskAtClose and EditsAskedAtClose. I also need new includes in this file for the control and grid headers, QLabel, QLineEdit, QMap and QSet. Each dialog that edits the file's rows must declare its datasets where it is made, or the new test fails for it.